The pixel grid and the symmetry guides on the canvas need clear, testable rules. The grid should appear when the user turns it on and the zoom is high enough, or by itself once an automatic option is on and the zoom reaches the chosen level. Each symmetry mode should draw its fold lines through the canvas centre, kept inside the canvas. Grid lines must also cover the canvas's first row of pixels.

I want the decision about drawing the grid, and the geometry of the symmetry guides, to be pure functions in the canvas geometry code, next to fitZoom. Then they can be tested without painting. The grid rule takes four inputs: the manual toggle, the current zoom, whether automatic showing is on, and its zoom level. With the toggle on, zoom 2 hides the grid and zoom 4 shows it, so a lower bound sits between those. With automatic on, the grid shows once zoom reaches automaticZoom, inclusive. Zoom 8 against 8 shows it and 7.99 does not. Automatic off with the toggle off hides it at any zoom.

For fold lines I return a list of QLineF clipped to the canvas rect, and an empty list when symmetry is off. The vertical and horizontal folds sit half a unit past the centre, at 150.5 and 60.5 for a canvas at (70, 20) sized 160 by 80, probably so they land crisply on the pixel boundary. The diagonals run at 45° through the centre (150, 60). On a wide canvas they leave through the top and bottom edges, not the corners, so I clip them there rather than joining opposite corners. "both" gives the vertical line followed by the horizontal one, and the test pins that order.

Separately, the paint test does not check that vertical grid lines reach the first pixel row. I add a check that a pixel in that row on a line column differs from the plain pattern. It sits next to the existing check that nothing is drawn along the edge.